The dialog test sources are not in the project's formatting style. Include lists are out of order: the header under test does not come first, and the project headers are not sorted alphabetically. Some braced string lists wrap at a different width from the rest of the code, and a short `if` with a skip statement is split over two lines where the style keeps it on one. I want these test files brought into line with the project's clang-format rules so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the Geraden dialog test, the `document/Testzugang.h` include sits above `ui/TGeradenDLG.h`, so the header under test is not first. Below them, `geometry/Auswertung.h` comes before `document/Dokument.h`, which breaks the alphabetical order. Two tests, `ModeLocks` and `NamesTheFileCannotStoreAreRefusedAtOk`, loop over the six `GeradenDLGPAR…` edit names in a braced list. The first line of that list runs past the column limit the formatter uses elsewhere, so it needs rewrapping three names per line. In `ElementDialogBilder`, the skip on an empty `KALVORIN_BILDER` is split across two lines, while the style allows a short if-statement on one line. The sibling test files for the Ebenen dialog, the Dreieck dialog and the main window have the same problems, so I treat this as one sweep that runs clang-format over all of them. I do not hand-pick lines.

Running the formatter is better than fixing lines by hand, because the whole point is to match whatever the configuration produces. Hand edits would drift again. I need to make sure the main-window test still compiles after its includes are reordered, since Qt and project headers can depend on order. Each file includes what it uses, so this is probably fine, but I should still build it. Moving the dialog header first is useful in itself: it shows whether `TGeradenDLG.h` compiles on its own without `Testzugang.h` ahead of it. If it does not, that header needs its own include fixed rather than a workaround in the test.

None of this touches logic. The loops iterate over the same names, and the screenshot test still skips when the environment variable is unset. No new test is needed. The existing suite should pass unchanged, and a clang-format check on these files should then report nothing.